The largest magnitudes of 8-byte and 4-byte reals are defined once in the result-writer header, yet the force range check spells out the float maximum on its own. Both places should share one definition, so the writers and the solver's check agree on what counts as out of range.

Right now the writer header defines kDoubleLimit and kSingleLimit from std::numeric_limits, and it includes <limits> only for them. force_within_range in another header writes out static_cast<double>(std::numeric_limits<float>::max()) itself. The two values happen to match, but they can drift apart, and pulling in the writer header just to get a constant would couple the solver-side code to the result writers. So I'm moving both constants into a small core header, core/real_limits.h. Both headers include it, the writer header stops including <limits>, and force_within_range compares against kSingleLimit. The comparison stays `<=`, so a MAXP equal to the float maximum still counts as in range.

The values must not change. kDoubleLimit stays the double maximum and kSingleLimit stays the float maximum widened to double. I still need to check other users of <limits> that may have relied on the writer header pulling it in. Any file that uses the constants through the writer header should keep compiling through the new include. A test should pin kSingleLimit to the float maximum and show that force_within_range accepts exactly that value and rejects anything above it.